While the offset tool is active, every mouse move throws away the preview and rebuilds the offset from scratch, even when nothing visible would change. For a selection of large polylines this makes dragging the cursor sluggish. The preview should only be rebuilt when the result would actually differ, and it must still always match what a click adds.

Right now mouseMoveEvent in DV_ActionModifyOffset snaps the coordinate, checks usableDistance and the container, and then always copies the selection into a scratch container to run the offset and fill a new preview. For a polyline, the coordinate matters only through which side it picks, and that is what offsetSide(data->coord) returns. So consecutive moves on the same side with the same distance and count give an identical result. I want to build a key from data->number, the container count and the side of each selected polyline. If that key and data->distance match what the current preview was built from, and the preview is non-empty, I return early. For any other entity type the result may depend on the exact coordinate, so if any selected entity is not a polyline I give up and always recompute. I don't try to key those types. That needs previewKey and previewDistance members in the header, plus a vector include.

I read the distance on every move, not only when it changes, so a new value typed into the factory is picked up at the next move. The test should use a closed square. Moving inside and then staying inside must keep the very same preview entity pointer. Moving outside must grow the bounds. Changing the distance and then moving must rebuild the preview, and the clicked result must match the last preview.